The X11 window tests are flaky because they depend on fixed sleeps. Deciding that the window has settled, dragging the sidebar edge, and scrolling to a second-page meeting before clicking it all assume a set number of milliseconds is enough for the window manager or the app to catch up. On a slow or busy server that assumption fails and the tests break at random. They should instead wait until the state each step depends on is actually reached, so they pass reliably under any load and do not sleep longer than needed.

Today `settle` polls the decorated frame: it compares the frame with the one from the previous poll and sleeps 150 ms between polls. Two equal reads 150 ms apart are only evidence that nothing moved during that gap. A window manager that is slow to handle an earlier configure request can still move the window after the test has decided it has settled. The sidebar drag does the same kind of thing. It sends pointer steps with a 50 ms sleep after each and hopes the app has followed. The second-page test sleeps 100 ms, sets the scroll bar to three quarters of its maximum, sleeps again, and then takes the first fully visible card. That choice depends on timing and on where the layout happens to be.

For `settle`, I want a real synchronisation point with the window manager, not a time gap. `_NET_REQUEST_FRAME_EXTENTS` gives me one. I create a fresh, unmapped probe window and send the request to the root. The window manager answers by setting `_NET_FRAME_EXTENTS` on the probe. By the time it answers, it has handled every event that reached it before the request, and its reaction to those events is already on the server. So `settle` becomes: read the frame, do a round trip, and read again. If the two reads are equal, the window manager has nothing pending for us. I put `windowManagerRoundTrip` in the shared X11 helper header. It waits with `QTest::qWaitFor`, so the app keeps processing events meanwhile. It destroys the probe afterwards and returns false on timeout, so a window manager that never answers fails the test instead of hanging it. A null frame still counts as not settled.

For the drag, the edge has to be pressed where it really is. Before reading its position I wait until `edge->x()` equals the sidebar's right edge, which shows the layout has caught up with the sidebar's current width. The wait for the double-click interval stays on purpose. That one really is about wall time, because a press too soon after the last one would count as a double click. After the press, I move the pointer for each step and wait until `sidebar->width()` equals the start width plus the movement, clamped by `qBound` to `SidebarColumn::kMinimumWidth` and `kMaximumWidth`. That covers drags that would push past the limits. This needs the sidebar_column header and the `sidebar` pointer captured in the lambda. I assume `pointerTo` exists in the helpers for a single move. Combining mousemove and mousedown into one `pointer` call relies on the helper passing all of its arguments to one tool invocation, which I should check.

For the list, I pick a specific meeting instead of a scroll position: index 45, which is in the middle of the second page once 60 are loaded. In a `QTRY_VERIFY_WITH_TIMEOUT` loop I find its card and flush pending `LayoutRequest` events so the card sits at its final position. Then I call `ensureWidgetVisible` and check that the card's visible region covers its whole rect. Redoing the lookup each time deals with cards being rebuilt while the list lays out. The old check on `firstPageEnd` goes away, because the card existing already proves the second page is there.

Edge cases: the card may not exist yet on early iterations, and the loop must simply return false until it does. `opened` is reset on every pass so it never points at a deleted widget. A window manager without `_NET_REQUEST_FRAME_EXTENTS` would make every settle time out, which is acceptable for the environments these tests target.

The tests should pin down the same outcomes as before: the sidebar ends at 280 after a 40-pixel drag, and opening a second-page meeting shows the back button. The difference is that they should now reach them without depending on the machine's speed.